The test that checks a grid model with nothing to draw is reported opens the whole program for every case. It creates a frame and view, records dialogs, and grabs a picture at the end. The thing under test is only which file the document blames and whether missing files are printed, so this is slow and tied to the windowing layer. I want the test to check the document's own grid loading directly, for the same four cases and with the same expectations about what is printed and what message is given. A nearby comparison of two pictures can also be written more tightly.

Today each case in AGridModelWithNothingToDrawIsTold builds a Program and a MessageRecorder, opens shell.grid through prog.Open, and then asserts several things: that a child frame exists, that its document's m_bReady is set, that "cannot open file" is printed exactly when the other five files are absent, and that the recorded dialog text matches the expected message. It finishes by grabbing the child's view. Most of that machinery is beside the point. The question is what the document's loading reports for a given folder, and the frame, the view and the message-box path only add cost and more places to fail.

I plan to drive the document itself. I create a QmDoc, call PrepareLoad with the grid path, and run LoadGridFile with a plain vector of DocMessage to collect what it would tell the user. This skips the dialog layer completely. I probably still need a QApplication for QString and related types, so I call App() once at the top rather than relying on Program to create one. I keep capturing stdout around the load, because the printed "cannot open file" line is part of the contract, and I compare its presence with !c.others as before.

I also want to fold the message check into one path. I compute the expected text up front: nothing when lacking is empty, NoRecordText of the lacking file when it opens, and OpenErrorText with an empty reason when it does not. Then I assert that the count is zero or one to match, and that the message starts with the expected text. The failed-open case already used a prefix match, because the real reason follows. Using a prefix for the opens case too is slightly looser than the old exact equality. I accept that as the price of one uniform check. The random byte string for the third case moves inline into the table, since it has no other use. The case table, the folder setup and the four expected outcomes stay the same.

The document is no longer shown, so the readiness check and the final Grab go away with the frame. That leaves the test pinning down the document's loading behaviour rather than the window's: the whole model gives no message, an empty grid alone blames shell.grid with the no-record text, a random grid with the other files present blames shell.grid, and nodes without elements blame shell.qddef with the open-error prefix. The edge to watch is that PrepareLoad has to set up everything LoadGridFile reads from, because prog.Open used to do that implicitly. If the captured output or the messages diverge, that setup probably needs a second look.

In TheValuesReachTheViewWhicheverComesFirst, I drop the frameFirst temporary and compare loadEndFirst directly against picture(true). The behaviour is the same, with one less name.